Settings keys are declared as SettingKey rows spread across headers in different areas of the program, plus two folder bookmarks. Nothing checks that two of them do not use the same stored name. If two keys collide, they quietly read and overwrite each other's value in the settings file, and the bug only shows up later as odd behaviour. I want the test suite to fail whenever any two keys the program keeps share the same text. The check has to cover keys added in any header without anyone registering them by hand, and the failure should say which two declarations clash.

Today the settings tests check how individual records behave, for example that an optional record is removed when cleared. Every key is a SettingKey row in whichever header owns its area, and the folder bookmarks live apart in setting::historyFolderBookmark and setting::projectsFolderBookmark. No compile-time table lists them all, so nothing catches a duplicate name. A hand-written list in the test would go stale as soon as someone adds a key elsewhere. So I will read the declarations straight from the sources. I walk every *.h under VORLIX_SOURCE_DIR/src recursively, strip line comments, and match SettingKey<…> name { "text" } with a regex. The regex also accepts the designated .name = form.

Each match goes into a std::map keyed by the stored text, with the value set to "file identifier". I seed the map with the two bookmarks. When an emplace fails, I report the clashing text and both declarations. The comment regex only strips // when it sits at line start or after whitespace, so // inside a string like a URL is left alone. A SettingKey in a commented-out line is dropped rather than counted. The type-argument part excludes { and ; so one match cannot run across declarations.

A regex test can pass vacuously if the pattern stops matching after someone reformats a declaration. To guard against that I assert at least 32 keys are found, and I pin one known row: freezeScreen must come from CaptureSettings.h. The build has to define VORLIX_SOURCE_DIR for this test target, which probably needs a look in the test build files. The new includes are QDirIterator, QFile, QFileInfo, QRegularExpression and map.